The HTTP server does not handle several common HTTP/1.1 connection behaviours well. A client that sends "Expect: 100-continue" should get an interim "100 Continue" before it sends the body. Keep-alive connections that sit idle should be closed after a configurable idle timeout instead of lingering. HTTP/1.0 requests should be answered once and then the connection closed with "Connection: close". Real clients and proxies depend on all three.

The server probably either ignores Expect headers, which leaves a curl-style client waiting before it uploads, or holds keep-alive sockets open with no bound. I want the request reader to write "HTTP/1.1 100 Continue\r\n\r\n" as soon as it has parsed headers carrying Expect: 100-continue, and to do this only when the body has not arrived yet. The connection loop then needs a read deadline from a new idleSeconds field on ServerOptions. I put it in the options, where the test fixture's Start hook can set it, rather than hard-coding a value next to the existing head timeout. A connection is kept open after each answer and closed at EOF once it has been idle past that limit. For HTTP/1.0, unless the client asked for keep-alive, the server answers and closes, and says so in the header.

The test should pin down the exact interim line as its own read, and that the real 200 answer and body arrive after the body is sent. It should check that the socket stays open after the answer and then closes. With idleSeconds set to 1, the bounds should be loose: at least 800 ms and under 3 s, so timing jitter does not cause failures. It should also check that an HTTP/1.0 GET to /healthz yields exactly one answer carrying "Connection: close". I still need to look at how the RawConnection helpers and Answers count responses.